The invoice list and the calculation list each carry their own copy of the same delete-under-lock sequence. The delete lock, the row drop and the folder-lock message should behave the same in every list, without maintaining the copies separately.

Today InvoiceListActions::deleteCurrent and CalculationActions::deleteCurrent each call m_tab.withRecordLock with an identical lambda. The lambda fetches the tab's folder and calls DeleteRecordFile with the local computer name. On success it calls dropCurrentRow; otherwise it passes the returned worker and time to ShowFolderLockMessage. Apart from the id and the local computer name, every step uses only tab state, so the lambda belongs on ListTab itself.

I am giving ListTab a deleteCurrentRecord(id) that wraps this sequence in its own withRecordLock, and including RecordWriters.h for DeleteRecordFile. The callers keep their own confirmation prompts and link checks, because those differ between lists. The invoice editing paths are being collapsed into a local helper at the same time. A test should check two cases: a successful delete drops the current row, and a blocked folder lock shows the message and keeps the row.